When the program starts before the desktop's sound service, it reports "No sound output was found" even though a server turns up a second later and speech would be heard fine. The notice is a false alarm that users have to dismiss on every such login. The program should stay quiet if an output becomes reachable within the first few seconds of the run. If the user presses SPEAK and there is really no output, they should be told promptly. As before, the notice appears over the window at most once per run, never over an empty screen.

Today `Main::noSoundOutput` has two paths. If the window is not yet visible, it only sets `m_soundOutputMissing` so the notice can appear once the window shows. Once the window is visible, it shows the message straight away, guarded by a function-level `static bool told`. Nothing checks whether the output comes back. A missing-output report during the start sound, which is exactly when a late-starting PulseAudio is still absent, therefore becomes a notice as soon as the form loads. The static flag is also process-wide rather than per `Main`, which is awkward for tests that build more than one workbench.

I want the report to schedule the notice instead of showing it. A single-shot `QTimer` owned by `Main` fires `tellNoSoundOutput`, which looks at `m_speech->soundOutputReached()` at that moment. If an output has been reached, the pending report is dropped and nothing is shown. The delay runs to the end of a grace period, `kSoundOutputGraceMs` (4000 ms), measured from construction with a `QElapsedTimer`. After the grace period it is zero, and it is also zero once a SPEAK has been asked. SPEAK itself makes the output look for a server again. So when `speakRange` runs while the timer is pending, I shorten the timer to at most `kSoundOutputCheckMs` (1000 ms) rather than firing at once. That gives the retry a chance to succeed. I considered polling the speech control or reacting to a "reached" signal, but I'd rather not assume such a signal exists. Checking once when the timer fires is simpler and only needs the `soundOutputReached` query.

There are edge cases. A later report must never push a pending notice further out: I restart the timer only if it is idle or the new wait is shorter. `m_soundOutputMissing` now means "found and not yet told", and it is set before the visibility check. When the timer fires it is cleared whether or not anything is shown. A new per-instance `m_soundNoticeGiven` replaces the static flag so the message stays once per run. The constants live in the header as public so tests can derive their timings from them.

Form_Load presumably still calls `noSoundOutput` when `m_soundOutputMissing` was set before the window showed; that needs a look. The speech control and its test double need `soundOutputReached`, and the double needs `setOutputReached`.

The unit test should be data-driven over four rows. If the output is never reached, the notice appears after the grace period. If it is reached at 800 ms, there is no notice. If SPEAK finds no output, the notice appears within about the check interval. If SPEAK comes after the output has been reached, there is no notice. Every row first confirms that nothing appears before Form_Load. Whenever a notice appears, the test checks its wording, then emits another missing report and speaks again, and asserts the box count stays at one. A process-level test with a PulseAudio server that starts late would cover the real scenario where the tools are installed.